The settings-page test file builds and connects a whole extra main window only to check the tab strip: that the hidden debug-mode page is skipped, that the hide button hides and shows the pages, and that losing the camera brings back the settings page. Every fresh window and connection to the simulated camera adds cost to the suite. The same checks should run inside the refill test that already connects and later unplugs the camera, keeping their coverage. Includes and using-directives that no longer serve the file should go too.

Right now tabStripSwitchesAndHidesPages makes its own Rig with debug off, connects, and checks that modeBtn is hidden and infoBtn visible. It then checks that tabSelected(3) lands on tabWidget index 1 and that two clicks on hideBtn hide and then show the tabWidget. Last, it clicks infoBtn, unplugs the camera, waits for Searching, and checks that index 0 and settingBtn are back. The refill test near the top of the file already has a connected window with debug off. It also already unplugs the camera and waits for isSearching before it changes the camera's controls. So the separate test repeats a setup that is already in place and pays for a second connection.

I'll move the tab-strip checks into the refill test, after the row-visibility checks and before the unplug. The existing unplug then does the work of the lost-camera check. Right after the wait for Searching, I check that currentIndex is 0 and settingBtn is checked. The infoBtn click is no longer needed. tabSelected(3) already leaves the strip on index 1, so the return to index 0 still shows a real switch and not a page that never moved. I'll name the form reference `strip`, because `ui` in that test probably already refers to the settings-tab form whose rows it checks. The comment I add should say that the click mapping lives in the table test further down, since the old note pointed "above". The file header also needs small rewording, though it already names the tab strip.

Order matters here. The second hideBtn click has to leave tabWidget visible before the test goes on. Otherwise the later refill checks would run against hidden pages, and any visibility assertions there could break or pass for the wrong reason. Moving to page 1 and back to 0 through the unplug should not change what the refill checks read, because they look at the settings form's widgets and not at which page is showing. I still need to confirm that nothing after the reconnection expects a particular tab.

With the standalone test gone, the QComboBox include and `using namespace setting_drive` look unused in this file. I'll drop them and let the build confirm that nothing still needs them. The merged test should still pin down four things: modeBtn is hidden and infoBtn shown with debug off, index 3 maps to index 1, hideBtn hides and restores the tabWidget, and unplugging returns the window to index 0 with settingBtn checked. The other test files are being consolidated in the same way, so this matches the effort to fold single-purpose tests into setups that already exist.